The messages for a sound file that cannot be used read unevenly. Some name their own subject ("it doesn't open", "its sound doesn't resample"), while "out of memory" says nothing about what was being attempted. When these are put after the file's name, the result reads awkwardly or says too little. Every failure from hashing and decoding a track should be a bare predicate that reads cleanly after whatever names the file, for example "doesn't open", "holds no sound" or "doesn't decode: …". Memory failures should say which step they stopped.

Today `identity_of` and `decode_track`, along with the helpers `convert` and `receive_all`, build their failures with `fail` from fixed text plus an optional `av_message`. The wording is not consistent. Most messages begin with "it" ("it doesn't open", "it doesn't read", "it holds no sound"). The codec-open and resampler-setup failures begin with "its sound". The two allocation failures say only "out of memory". So one file can fail with three different grammatical shapes.

The code that shows these errors probably supplies the subject itself, most likely the file's name or path. In that case a leading "it" doubles the subject, and "out of memory" does not read as a sentence about the file at all. It also says nothing about the step, because the decoder context and the packet/frame allocations both give the same bare phrase. I still need to check how the caller joins its text with these messages, to make sure a bare predicate is really what it expects.

The fix belongs at the source. Stripping a leading "it " in the caller would be fragile and would still leave "its sound" and "out of memory" to handle. So I reword each message as a predicate: "doesn't open", "doesn't read", "doesn't decode", "doesn't resample" and "holds no sound". The two "its sound" cases fold into the same verbs as the rest. A codec that will not open is, to a user, a file that doesn't decode. A resampler that will not set up is a file that doesn't resample.

For memory, I keep the cause but put it under a verb: "doesn't decode: out of memory". This matches the "verb: detail" form the FFmpeg-backed messages already use. It fits both places, since the decoder context and the packet and frame buffers are all part of decoding.

Some edge cases need care. `receive_all` and `convert` return their own messages, and `decode_track` passes them on through `fail(got.error())` and `fail(flushed.error())` without changing them. Those helpers therefore have to follow the same predicate form, or a mid-stream failure would still read the old way. `identity_of` also has to say "doesn't open", so a file that cannot be hashed reads the same as one that cannot be opened for decoding. Two pairs of messages will be identical. "doesn't decode: out of memory" appears at both allocation sites, and "holds no sound" covers both the no-audio-stream case and the empty-result case. That is acceptable for a user, though it gives up telling those sites apart.

Beyond this file, any test or call site that compares against the old strings needs updating, and I should search for "it doesn't" and "its sound" across the project. Tests should fix the new text on reachable paths. A missing path should give "doesn't open" from both `identity_of` and `decode_track`. A file with no audio stream should give "holds no sound". A corrupt container should give a message starting with "doesn't read" or "doesn't decode". A broader check that no failure message starts with "it" or "its" would catch any message added later in the old style.